The image format table (the `ImageFormat` type and `kImageFormats`) lives inside the setup layer. That ties code which only needs image shapes to the window-bound codec table. The table should move into its own formats area. This fuzz target and the other callers should keep working against the table in its new place.

This fuzz target picks a format by taking the first input byte modulo `kImageFormats.size()`. It treats the remaining bytes as an image and builds a `LaidOutWindow` for that format's `cardType`. Right now it reaches the table through `setup/image_formats.h` and the `setup` namespace. The table is moving into a separate formats module. Headers that only need image sizes or shapes will include a slimmer setup header instead. So this file needs the new header path, and `ImageFormat` and `kImageFormats` need the `formats::` qualifier. Other names are still used from `setup`, such as `ImageResult`, `CardType`, `kVersionElement` and `versionRange`, so I can't just swap one namespace for another everywhere.

Nothing in the fuzz logic changes. The selection is still by modulo over the same table, and an empty input still returns 0. The thing to watch is that every other user of the table moves in step, including the corpus seeder, the benchmark and the config-file fuzzer. A build of all fuzz targets and benchmarks, plus a quick run on the seed corpus, should confirm that each table row still maps to the same format.